Stage Manager detection believes whatever the com.apple.WindowManager defaults say, even on macOS versions that predate Stage Manager. A machine running macOS 12 with a leftover GloballyEnabled key can be reported as having Stage Manager active, and the app then behaves as if it were. Detection should report Stage Manager only on macOS 13 or later. The mock switch should keep forcing it on regardless of OS version, so developers can still exercise that path on older machines.

Right now isStageManagerActive returns true at once if WMMockStageManagerActive is set. Otherwise it requires WMAutoDetectStageManager, then reads GloballyEnabled from the com.apple.WindowManager suite. Nothing checks the OS version, so a stale or synced GloballyEnabled value on macOS 12 gets reported as active. Stage Manager first shipped in macOS 13, so I'll add a guard through platform::ProcessInfo::processInfo().isOperatingSystemAtLeast({13, 0, 0}). It goes after the mock check so the mock still wins on older systems, and before the detection-setting and suite reads so they're skipped when the answer can only be false. Putting it ahead of the mock check would break that mock workflow. I'll also update the header comment on isStageManagerActive to mention the macOS 13 condition.

For the test, the case table gets an os field defaulting to {15, 3, 0}, so the existing cases keep their expectations. Each iteration sets the version through platform::SimInput::shared().setOperatingSystemVersion. New cases pin down the boundary: 13.0.0 with detection on and GloballyEnabled true gives true, and 12.6.0 with the same settings gives false. A third case has the mock switch on at 12.6.0 and must still give true. I should check that setting the version on SimInput really changes what ProcessInfo reports. Since the version is set on every iteration, it shouldn't leak between cases.